The command-line client keeps its own private code for registering the database-loader plugin factory (only if nobody else has) and for making a terminal user interface available to loader scripts during one import. The main window now also needs to import through loader plugins, so it needs the same two pieces. Copying them would let the two front-ends drift apart. Both should share one definition, so that registration, unregistration and restoring the script's previous user interface behave the same everywhere.

Right now `LoaderFactoryRegistration`'s constructor compares `PasswordDatabaseLoaderPlugin::Factory::staticTypeId()` with the `typeId()` of every entry in `pluginFactories()`. If it finds a match it returns early. Otherwise it calls `registerFactory(instance())` and sets `m_registered`. The destructor calls `unregisterFactory` only when this object was the one that registered. Next to it, `ScriptUserInterfaceInstallation` saves `ScriptUserInterface::current()`, installs the terminal interface, and puts the previous one back when it is destroyed. `importWithPlugin` wraps `loader->loadDatabase` in that guard.

The main window now has to register the same factory in `registerPluginFactories` and drop it again on teardown. Its import path will probably also install a GUI script interface. So I move the "register unless already present" check into the factory as a static that returns whether it registered, plus a matching static that unregisters. The caller keeps the rule that it undoes only what it did itself. The command-line guard then reduces to storing that return value in its initializer and calling the uninstall only when it is true. `m_registered` no longer needs a default. The interface guard becomes a nested `Installation` class on `ScriptUserInterface`, because it only wraps `current()` and `setCurrent()` and belongs there rather than in one client. Keeping it RAII means the previous interface also comes back when `loadDatabase` exits early. The factory's source file needs the plugin registry include for `pluginFactories` and `registerFactory`.

The edge case that matters is both front-ends in one process. Whichever installs second gets false and must leave the factory in place when it tears down. Tests should check that install returns true and then false. They should check that uninstall removes the factory so a later install succeeds again. They should check that nested installations restore the outer interface, including the null case. A command-line import should still reach the loader with the terminal interface installed and leave `current()` as it was before.